The ring-tone (RTTTL) importer drops notes that real collections commonly contain. Triplets written as 48ths and very short notes written as 64ths are thrown away, as are notes in octaves outside 4 to 7 and notes that put the sharp after the octave digit (such as "a5#"). Each of these costs a warning and a lost note, so imported melodies come out with gaps. These notes should be kept: 48ths and 64ths should become the melody's shortest note, any octave from 0 to 8 should be accepted, and the trailing sharp should be read. Each kind of adjustment should be reported once per tune rather than once per note.

Today `ReadNote` maps a duration through `DurationIndex`. Anything it does not know, 48 and 64 included, is skipped with `UnrecognizedFeature`. Octaves are only valid from 4 to 7, both in `ReadDefaults` for "o=" and in `ReadControl` for an "o=" inside the melody; anything else warns and leaves the current octave alone. After the octave digit, `ReadNote` only tolerates a single trailing dot. So "a5#" is rejected outright. That is why the existing expectations show cases like "8c9,8c3,8cd,32g#7,1a#4" keeping only two notes under three feature warnings.

I want 48 and 64 treated as the thirty-second, which is duration index 5, because the melody has nothing shorter. Durations the reader still does not know, such as 24, 96 and 128, should keep the per-note feature warning. The default "d=64" is a separate path, and its existing expectation still gives a feature warning, so I leave it alone. For octaves I widen the accepted set to 0 through 8. The converters already shift notes outside the phone's band by whole octaves, so a new octave rule is not needed. I still want the user to know that an unusual octave was used, so anything outside 4 to 7 raises a new "octave moved" message. Octave 9 stays a feature warning.

These messages describe the tune as a whole, not a single note. Repeating them for every note would bury the useful warnings, so I add a `WarnOnce` that skips an id already in `m_Tune.messages`. Short notes and moved octaves go through it. Per-note failures keep using `Warn`. Both ids need constants in `RtttlMessage`, and the translation side probably needs entries for them too.

The sharp after the octave takes some care. It may appear alone ("a5#") or before a dot ("c6#."), and it may come after a dot placed before the octave ("f.5#"). It only applies when the raised pitch is actually one of C#, D#, F#, G# or A#, so "e5#" and "h5#" stay rejected. A rest with a sharp, a dot before the sharp ("a5.#"), a double sharp, a note that is already sharp ("a#5#") and junk such as "g_5#" must all still fail. A rest never needs an octave.

In the tests I add `Short` and `Moved` to the expected messages. One case checks that 64, 48 (dotted) and 32 all become /5 with a single `Short`. Another checks that 24, 96 and 128 each fail. A third walks the octaves 0 to 8 through the defaults, the notes and a control, with 9 rejected, and gets one `Moved`. The sharp-after-octave grid gives seven failures. A mixed tune at b=180 checks that the shortened notes and octaves 3 and 8 together produce exactly one `Short` and one `Moved`. I also update the two existing cases whose output changes now that octaves 3 and 8 are accepted.